In the shortcut-key type dialog, the sort-order box ("排序号") accepts input only through a plain integer validator. What the box holds then goes into the row with no check of its own. Text that is not a number is silently stored as null, as if the box were empty. A value beyond the agreed quantity limits is never refused with a message that names the box. The box should behave like the other number boxes in the master-data dialogs: an empty box stays empty, whole numbers only, and a post with a bad value is refused with a clear message naming "排序号".

Right now TfrmSkType gives edtXh a QIntValidator from -99999 to 99999 and binds it with the old FieldBinder::bind(edit, field, true). That path trims the text and calls toDouble. When the parse fails, it stores an empty QVariant, so a bad entry looks exactly like a cleared box. The validator also keeps its own range, separate from the limits the rest of the project uses for quantities.

FieldBinder now has bindNumber. It sets the box up through setNumberInput for a NumberKind, stores whole numbers as qlonglong, and records a name for messages. numberChecks then produces a refusing RowCheck per box. So I drop the local validator and its include and bind edtXh as NumberKind::Quantity, whole, named "排序号". I considered keeping the validator and only tightening its range. I chose bindNumber instead because its checks are tied to the shared limits, and it refuses the post rather than quietly storing null. The old bind overload no longer takes a number flag, so the call has to change anyway.

The checks only take effect once they are added to l.postChecks. I move them in right after binding, the way the member-type dialog does. Edge cases: an empty box must still post null. Text that is not a number, or a value outside the Quantity limits, must block the post with a message naming 排序号. A valid whole number must be stored as an integer. A test should pin each of these down.